Setting a value in the settings file does not always take effect. The reader splits a line longer than a fixed piece size into several lines, so a later piece of such a line can start with the key and define it. If that happens before the file's real line for the key, the reader still sees the old value after a save. The value just written must be the value read back.

Today `rewrite` copies every line whole and changes only the first line whose own start names the key, using `line_key` and `same_key`. Copying long lines whole is right, because cutting them would damage them. It ignores how the reader sees those lines, though. The reader takes a line longer than `kPiece` as several lines, and one of the later pieces, starting at `kPiece`, `2*kPiece` and so on, can parse as `key=...`. If such a line comes before the real key line, the reader meets that piece first, so the replaced line never counts. I won't touch the long line, since rewriting its content would change data the user put there. Instead, once a line is found whose later piece defines the key, and nothing has been replaced yet, I write `key=value` on its own line just before it and mark the key as replaced.

For the piece check I use the line without its line end and, when a line feed ends it, without a trailing CR. A piece that would start exactly at the line's end is skipped, because the reader counts the line end as one character. The extra line makes the output larger, so I widen the reserve.

Tests should cover these cases:
- A long line whose second piece starts with the key, placed before the real key line: the new value must be read back.
- The real key line placed before that long line: no line is inserted.
- A line exactly `kPiece` long with a following key line.
- A CRLF file.

I still need to check how the matching branch behaves when `replaced` is already set.